The status bar's panels respond only to a mouse click. Some of their commands exist nowhere else, so keyboard users cannot reach those commands at all. Tab should be able to stop on each panel, the focused panel should be visibly marked, and Space or Enter should do what a click does.

Today StatusPanel is a bare QLabel that inherits QLabel's constructors. Its only addition is mouseReleaseEvent, which emits clicked() when the left button is released inside the rect. A QLabel takes no focus by default, so Tab skips it and keys never arrive. Because some panel commands have no menu or button elsewhere, that is a real gap and not just a convenience. I'll give the class its own constructor that sets Qt::TabFocus. That way Tab reaches the panel, but a mouse click does not pull focus away from the editor. In keyPressEvent, Space, Return and Enter (the keypad key) emit clicked(), and every other key goes on to QLabel.

A label draws no focus cue, so paintEvent calls the QLabel paint first and then, only when the panel has focus, draws the style's PE_FrameFocusRect on contentsRect(). Keeping the frame inside the bevel means it does not fight the panel's frame. The header needs the constructor and both overrides declared. A test should check that the panels show up in the Tab chain and that Space or Enter on a focused panel fires clicked().